When the disk fills up while the language-pack checksum tool rewrites a pack, the pack can end up cut short while the tool still reports success. Under a file size limit, the tool may instead be ended outright rather than failing cleanly. The main program needs the same protection when it writes files. A failed rewrite should leave the pack exactly as it was, with no temporary file behind. The tool should exit with 1 and report the system's actual reason, not "Unknown error". Translators must be able to trust that a pack the tool accepted was written completely.

The language-pack code writes through its own write_atomically helper. It opens a QSaveFile, writes the bytes, commits, and passes f.errorString() back on failure. Both save_basic_language and write_pack_checksum go through it. When the disk runs out, this path can apparently leave a truncated pack while reporting success, and the error text it does give is probably not the system's reason. The file layer already offers write_file_atomically, which is documented to write to a temporary file beside the target, flush it to disk, and rename it over the old file. On failure it reports the system's error text for the step that failed and leaves no temporary file behind. I would rather reuse that than patch the QSaveFile path. So I move its declaration into its own header, core/atomic_file.h, which the file-layer header now includes so that existing callers keep compiling. The pack code then calls it and its local helper goes away.

There is a second problem. A process that writes past RLIMIT_FSIZE gets SIGXFSZ, and by default that signal ends the process before any error can be reported. Both the lngpack_sum tool and the program entry therefore ignore SIGXFSZ at the very start of main. The oversized write then fails with EFBIG, and the atomic writer can report it and keep the old file.

The test has to provoke a full disk without a real one. I extend the tool runner with an optional byte cap that a child-process modifier applies as RLIMIT_FSIZE, keeping the hard limit and lowering only the soft one. The exported basic pack must be larger than 4096 bytes so that a 4096-byte cap really cuts into it. The test should pin down four things: the tool exits with 1, stderr contains strerror(EFBIG) and not "Unknown error", the pack's bytes are unchanged, and the directory holds only the one file, with hidden files counted so that a leftover temporary file would be caught.